The suite's windows can only be shown at one of the fixed zoom steps. There is no way to have a program or the launcher fill the whole screen, as a projection would. Users want F11 to toggle full screen and want the launcher's "Velikost" to offer the whole screen as well. That choice should be kept between runs like the zoom is, and leaving full screen should go back to the chosen step.

Today this header offers the zoom steps, StoredZoom and StoreZoom backed by a settings store, FittingZoom to pick the largest step that fits, and Zoomed(int length, int percent) for rounding. Everything assumes a zoom is a whole-percent step. Full screen breaks that assumption. The form has to grow until it is as wide as the screen or as high, whichever comes first, and it keeps its proportions. That factor is arbitrary, so I add FillingZoom(size, room), which returns a double: 100 times the smaller of the width and height ratios. Zoomed then takes a double percent. Rounding it to a step, or reusing FittingZoom, would leave a visible margin, and the point is to fill the screen.

The full-screen choice is stored as its own flag, with StoredFullScreen and StoreFullScreen, beside the zoom rather than in place of it. That way the step still says what size a window takes when it leaves full screen. The store returns false on write failure, like StoreZoom. In the implementation file I factor the sync-and-status check into a shared helper and read through the suite's settings instead of a local QSettings. Callers that pass int zooms still compile, since int converts to double. The window and launcher code must center the form and handle the transitions. Tests should pin FillingZoom for a wide and a tall room, and check that Zoomed at 100 stays exact.